When the host opens a model, the files beside it that the model refers to never reach the working directory. These are force spectrum files and the spectra they name, fatigue curves, TIH lists and the files they name, and TTA case lists with their inputs. Today the exports only synchronise the model itself. The host needs exports it can call by name to bring these companions over, to report the missing ones in one message, and to copy force spectra out under a new name. Without this, a model opened from the network works on incomplete data.

Right now the control object's exports cover synchronising copies back to the model, clearing the previous working directory, and asking about model existence. The object already holds a bare vector, m_fileList, for the host's file list, but no export works on it, and nothing copies the files a model names beside its own. As a result, a model opened through the working directory loses its force spectra, fatigue curves, TIH files and TTA inputs.

I don't want to grow CNetworkFileControl with another pile of state. Instead I'll put this in a companion feature, CompanionFiles, that owns the file list and is built from m_location, m_diskObject and m_staging, the same way Staging and LockManager sit beside it. The vector member moves into it, and each export stays one operation on the control object. To copy force spectra into another directory under a new name, I need CDiskObject to have a write-into variant that takes a new name, WriteFileIntoAs. It goes through CopyInto with write semantics, so the destination is either whole and old or whole and new, rather than the plain copy-as path.

The header comments have to state the contracts exactly, because the host codes against them. In the force spectrum flags, flags[i - 1] selects index i. Extensions run from ".fs1" to ".fs9" and then ".f10" and on. The result is 1 when every flagged force spectrum came over, even if some spectra are missing. The file list trims trailing white space from names, adds an extension only when it is not empty, and compares names without regard to case. NW_FileListCopy returns 1 for an empty list and has a flag for removing duplicates. A name that would lead out of the directory is not copied and counts as a failure. NW_fatFilesOper falls back to the host's directory and returns -1 only when asked with mode 1 and the user says No. NW_CpyTihFilesThl must leave the list as it was. For NW_CopyTTAFiles, any copy value other than 1 does nothing and returns 1.

Tests should pin down several things. The extension switch from index 9 to 10 must be right. Lookup must be case-insensitive, and names must be trimmed. An empty list must copy as success. Duplicates must be copied once when asked. Escaping names must count as failed. The list must be unchanged after the TIH copy. Force spectra written under the new name must land whole.